The project form's revised completion dates and the settings grid have no page-level tests. Nothing checks what the page grid holds once these rows are read back. Both need to be pinned on both database engines: which rows come back, in what order, and what the counter cell says. That includes an unknown project, a blank project, a project value that is not a plain number, and a settings table with too many rows to fit. These grids feed what users see, so a quiet change in ordering, typing or counting would go unnoticed.

The project-detail tests cover only the one-row project grid. The revised completion dates are covered only at the schema level, by checking that an inserted row gets a stored value. Nothing checks what Get_ProjectRevisedCompDates puts in the grid the page reads, or what Get_GlobalVars writes. I want a second fixture class on the same PortfolioPage base, run through KSMAIN_ON_BOTH_ENGINES, so both engines have to agree.

For revised dates, I insert four rows. Three belong to project 4, with ids that do not follow either the estimate order or the recording order, and one row belongs to project 5 with a null recording time. Reading project 4 must give a count of 3 in cell 0,0. The newest estimate comes first: id 2 with 2026-12-01 in row 1, then id 3 in row 2. The third row's recording time must keep its time of day, 08:00:00, and come back as a date rather than text. I also need the other inputs. An unknown project "9" should give an Integer count of 0. A blank project and "4 or 1=1" should leave the counter empty instead of counting anything. I run these first and the real project last, reusing one grid. That way the final state is the one I inspect, and each loop step checks only the counter.

For Get_GlobalVars the useful property is where the counter sits. Data starts in row zero, next to the counter, so the count is the last row index used: -1 for an empty table, 0 for one row, 1 for two. With a third row it no longer fits, and the counter comes back empty while rows 0 and 1 still hold the first two names and their TRUE flags. Cell 1,0 must stay empty in every case. I clear and refill globalvars inside the loop so each case starts from a known table. For every row count I check columns 1 and 2 of rows 0 and 1.

I compare with IsoDate and Variant(std::int16_t{...}) so the tests pin the kinds, not just the printed values. Mismatches stream the input (project or row count), so a failure names its case. I also widen the file's header comment, since it no longer covers only the one-row grid.